Sending a UDP datagram with a chosen outgoing interface and source address is hand-coded in at least three places: the vendor library's limited-broadcast path, the UDP socket's SendVia, and the camera simulator's Send. Each copy builds the same IP_PKTINFO control message by hand. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want a single shared routine that all three callers use, with each caller's behaviour left as it is: the same interface and source choice, the same fallbacks, and the same success test.

In this file, SendTo sends a limited broadcast out of every interface. It walks the ifaddrs list, strips any ":" alias suffix from the name, gets the index with if_nametoindex, and skips entries with a zero index, a zero own address, or an index it has already used. For each remaining interface it calls a local SendVia. That function builds a msghdr with an aligned CMSG_SPACE(sizeof(in_pktinfo)) buffer, fills in_pktinfo with the ifindex and ipi_spec_dst, and counts the send as good only when sendmsg with MSG_NOSIGNAL reports the full length. TUdpSocket::SendVia and Simulator::Context::Send carry near-identical copies. The simulator's copy leaves ipi_ifindex zero, and it uses a char control buffer where the others use unsigned char.

I am moving this into one net::SendWithPacketInfo in protocols/PacketInfo.h. It takes the fd, the destination, a data pointer and length, the ifindex and the source. A pointer and length is the common ground between the std::string here, the uint8_t buffer in TUdpSocket and the string_view in the simulator, so no caller has to copy its data. The simulator keeps its old behaviour by passing 0 for the ifindex. Its sendto fallback on failure stays where it is. I will drop the local SendVia from this file so the shared one is the only version. The loop logic, the `|| any` accumulation and the PlainSend fallback when no interface was used all stay the same.

The helper has to match the old success rule: a short write counts as a failure. It must also keep MSG_NOSIGNAL. With ifindex 0 the kernel picks the route, which the simulator relies on. The include and the qm::net qualification need checking where this file is compiled. For tests I would pin down the following. A send through a given ifindex and source arrives on loopback with that source. An ifindex of 0 still sends. A source that is not local makes the call return false, so the simulator falls back to plain sendto.